Each scene test file builds its own GL fixture by hand: construct the scene on a test clock, load it in SetUp, and pull helpers from a per-group support header. The mandala tests do this too, and they also spend effort on things other tests cover or that say little about the picture, such as variable plumbing and texture names. I want the mandala tests to use the same shared scene fixture and helpers as the other scene tests. They should keep their checks on the colour lookups, the unfolding, the beads and the frames along the timeline, with less repeated setup.

Today MandalaTest is its own class deriving from vnt_test::GLTest. It holds a vnt_test::sTestClock and a cSceneMandala named mandala, and it calls mandala.load() in SetUp. It gets checked_frame, changed_share, expect_vars, set_var and lit_colour through scenes2_support.h and the scenes2_test namespace. The greets, flower field and kaleido tunnel tests repeat the same fixture shape almost line for line. Those three are moving to a shared scene_test.h, where SceneTest<T> probably gives a loaded `scene` and a `clock`. The mandala file should follow, so the scenes1/scenes2 support split stops mattering for it.

The switch is mostly mechanical. I include scene_test.h, use namespace scene_test, and alias MandalaTest to SceneTest<cSceneMandala>. Then every mandala. becomes scene., and every checked_frame(mandala, clock, …) becomes checked_frame(scene, clock, …). The frame times, cur_t values, lit thresholds and the 0.15, 0.1, 0.02 and 0.03 margins stay exactly as they are. I could keep a named member called mandala for readability, but then this file would differ from the other three for no gain, so I use the common fixture as it is.

lit_colour is used only here, to average pixels brighter than 24 in any channel so the three lookups' colour leanings can be compared. I define it in this file's anonymous namespace instead of relying on the new shared header to carry it. It sums RGB over the pixels where any channel is above 24 and divides by the count. It returns zeros when nothing is lit, so an all-black frame cannot divide by zero.

I drop OffersConfigurationProgressAndCircles, the check that get_name() is "mandala" and that cur_config, cur_t and render_circles have the right ranges and write the members. The greets and kaleido files drop their matching variable tests too. That plumbing is probably checked more generally elsewhere, which still needs a look, but in this file it is the least useful part. In EachConfigurationGradesThroughItsOwnLookup I keep the out-of-range guards, that correction_for(-1) and correction_for(4) return nullptr and nothing reads past the table. I remove the isValid and distinct get_texname checks. The pairwise changed_share comparison of the four config frames already shows that each lookup produces a visibly different picture, which is the behaviour that matters. I also drop the separate correction_for(0) null check, since config 0 still has its own frame in that pairwise comparison. The index loops become size_t so frames[c] needs no casts.

The other tests keep their meaning. UnfoldsRingByRing still compares early (cur_t 0.35) against open (cur_t 1.0) lit share, and it still compares open against the frame with render_circles = 0, then restores render_circles to 1 so later frames are unaffected. FramesAlongItsWindows still walks the listed moments and checks that frames 100 ms apart at 50000 differ by more than 0.03.

To confirm the move, the suite has to build without scenes2_support.h in this file. Every frame should keep clearing the thresholds it cleared before under the shared fixture. The lookup colour checks on bluegreen, greenblue and redyellow should still come out the same with the local lit_colour. If SceneTest loads the scene differently from the old SetUp, the frame tests are where it would show.